When a user passes a place that lies inside another place on the same command line, the preview's results are wrong. This holds in either order, and it also holds when the same place is given twice. Files should appear once each, in the order they are found. The "Files found" total should count each file once. A hidden folder that is named explicitly should still have its own files listed. Today the overlap can produce duplicate rows and inflated counts.

The scanner walks each given place in turn, and probably nothing stops a second place from covering ground that an earlier place already walked. So given a, then a/b, every file under a/b is probably reported twice, and both the rows and the filesFound counter go up by the overlap. If a/b comes first and then a, the walk of a probably descends into b again. A hidden folder given on its own is a different case. The walk's rules skip it when it is reached from a parent, but it should still give its own files when named directly. Deduplicating per file in the output would hide the symptom, but the counters would still be off. The fix belongs in the scanner, and the scanner test covers it with links and repeats.

For the command line I want a test over three inputs, all run as a preview with --paths-only. The first is the outer place then the inner one. The second is the inner one then the outer one, where the order follows what was given: low before top. The third is the outer place twice plus the hidden folder. Each case should exit 0 with exactly the expected paths. The full preview's "Files found:" line should equal the number of expected paths.